Keys and mouse buttons are each spelled out in several places: the enums, the index mapping into the per-frame state arrays, the array sizes, and the backend key maps. Adding a key means editing all of them and keeping them in step, and a test indexes the button array by casting the enum value. Each key and button should be declared once, with everything else following from that.

Right now GuiInputState sizes its button arrays as 3, indexed by the raw MouseButton value with slot 0 unused, and its key arrays as 5 in a fixed order. guiKeyIndex hardcodes that order in a switch. Two separate buttonIndex helpers disagree: one falls back to slot 0 and the other to -1. The tool-selection test writes into buttonDown with a static_cast of MouseButton::Left, which depends on the enum value being the array slot. I am moving keys and buttons into one X-macro table. From it I generate the enums, the guiKeys and guiButtons arrays, and their counts. A key's slot becomes its position in that table, and guiButtonIndex and guiKeyIndex look it up and return -1 when it is missing.

The input tracker loops over guiButtonCount and guiKeyCount instead of 3 and 5. It uses guiButtonIndex and still skips anything that returns -1. Once the enum value no longer equals the slot, the cast in this test would write to the wrong entry, so the test has to call guiButtonIndex too. The test keeps checking that Left being down within the frame leaves the mode unchanged. The queries should report false for any key or button whose index is -1.